Painting in mirror mode needs coverage at the pane level. With Mirror (M) on, a stroke on one half of a model should also paint the matching texels of the other half. This must hold while a posed, non-symmetric frame is shown, because the symmetry comes from the model's most symmetric frame. The stroke must follow the paint rule and undo as one step. In the skin pane, Ctrl+click should set the line strokes are mirrored across without painting anything, and protected colours must stay untouched on both sides. Today no test exercises any of this through the panes.

The panes tests already check that effects and inverts show in both panes at once, but nothing drives a mirrored stroke through the real widgets. The pieces for it are landing elsewhere. `SkinView::startPainting` now takes the symmetry setting when mirror mode is on. It builds a texel mirror from an explicit skin line, or from the symmetry frame's plane, or as a fallback from a vertical line through the middle of the skin. It hands that mirror to `stroke_.begin`, and Ctrl+click sets `skinLine` instead of painting. I want one test that walks both panes and pins the behaviour users will see.

The interesting case is a frame that is not the symmetric one. I add a second frame that translates the square and rotates it about x (the 0.8/0.6 rotation), so its geometry is no longer mirrored about y = 0. Then I call `chooseSymmetry` and assert it settles on frame 0. That is the point of the setup: the mirror pairing has to come from the symmetric frame and still apply while frame 1 is selected. After that I enable `cmd::kMirror` through the command table and select frame 1.

For the iso pane I scan the frame buffer every other pixel for an element whose pick value is a texel in the first eight columns. That is the near edge of the square, far from where the mirror line probably falls, so the two texels cannot coincide. A click there should change exactly two skin bytes: the hit texel, and one in the same row at column `kSkinSide - 2 - x`. I allow a tolerance of one, because the mirrored point lands through the mapping and may round either way. Both bytes must equal `paintRemap` of their old value, the history must gain one step, and a single undo must restore the skin exactly. That undo checks that the mirrored dab is not recorded as a separate step.

For the skin pane I set zoom 8 and pan 16 so I can compute screen points for texel centres with a small helper. A Ctrl+click on column 10 of row 16 must leave the pixels unchanged. It must also leave `skinLine` set and vertical, with position 10.5, the texel centre. Across 10.5, texel x maps to 20 − x, so a stroke from column 4 to 7 should also paint columns 13 to 16. I protect the colour found at column 15 so the test also proves the mirrored half respects protected colours rather than painting blindly. I then check every column of row 16: columns 4 to 7 are remapped, columns 13 to 16 are remapped unless they hold the protected colour, and everything else keeps its value.

I could test `lineTexelMirror` directly instead, and that may deserve its own unit test. Going through `QTest` events, though, is what covers the Ctrl modifier routing and the history grouping. Those are where a regression would actually bite a user.

On the history count at the end: the earlier stroke was undone, so the skin-pane stroke should leave the count at `steps + 1`. The Ctrl+click must add nothing. If setting the line ever starts recording a step, or the mirrored segment lands as its own entry, this assertion catches it.